Every Qt benchmark program has its own copy of the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create the app object, then run Google Benchmark. The copies have drifted, and only one reports unrecognized arguments. Each program should share one consistent entry point.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, runs the benchmarks, calls Shutdown and returns 0. The same block appears in the other benchmark programs with small differences. Some use QGuiApplication instead of QApplication. Two reset a ChartHolder after Shutdown. One rejects unknown flags through ReportUnrecognizedArguments and the rest do not. That is why bad flags behave differently from one program to the next.

I plan a shared header with a template, bench::RunQtBenchmarks<App>(argc, argv, optional cleanup). It covers the widget-versus-GUI choice and the teardown that must run while the app still exists. A macro or a plain function would not handle the app type as cleanly. This file needs no cleanup, so it just forwards argc and argv with QApplication. The shared helper should probably carry the unknown-argument check for every program. A test should confirm that offscreen is set only when the variable is unset, that cleanup runs before the app is destroyed, and that an unknown flag gives a nonzero exit.